The access specifiers in this header's class declarations (public, protected, private) sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class body. They should follow the convention so the header reads consistently and formatter runs stay clean.

In ccPersistent and cc_Instantiator, the public:, protected: and private: labels start at the left margin, while member declarations are indented four spaces. The project's style probably expects access labels at a two-space offset, halfway between the class keyword and the members. A formatter would probably flag or rewrite these lines, which puts unrelated whitespace noise into other people's changes. The fix is purely cosmetic. I indent each label by two spaces and leave every declaration, comment and member exactly as it is. This is better than reindenting the members, because the member indentation already matches the convention and only the labels stray.

Other headers may have the same drift and still need a look so the convention holds project-wide. Nothing changes behaviour. The only checks are that the code still compiles and that a formatter run produces no further edits here.